The desktop pet misbehaves over fullscreen programs. With "常に手前に表示" chosen, the pet window stays above a game, film or presentation that fills the screen, and it keeps flying around over it. Wanted: while another program's fullscreen window is the active window on the pet's monitor, the pet leaves the always-on-top band and does not fly, and a flight under way stops where it is. When that window goes, the pet returns on top if the owner chose so, and the owner's choice itself stays untouched. Separately, owners want a pop-up menu entry "ログイン時に起動する", ticked when the pet starts at login, shown only where the desktop supports it.

Today the pet window's on-top state follows only the owner's choice. fldFrontBack_Click calls PRE_VIEW with 1 or 0 and then ticks mnuMENUs(4) from onTop. setFlying switches move_timer on whenever the game asks. Nothing knows about other programs, so a fullscreen game sits under the pet and gets flown over. The pop-up menu has ten entries, mnuMENUs(0..9), added in index order by addArray, so a new entry can only come at the end, after "終了".

For fullscreen I will give the form a single entry point, fullscreenInFront(bool), that the platform layer calls when the state changes. On the Win32 side that is probably a poll once a second, because the system sends nothing when a fullscreen window starts. The form keeps a fullscreenInFront_ flag. Entering the state turns move_timer off and drops onTop through game_.windows().setOnTop. Leaving it restores on top only if fldFrontBack.value is 1. The owner's choice lives in fldFrontBack, not in onTop, so the menu tick for mnuMENUs(4) must come from fldFrontBack.value. Otherwise it would lose its tick while a fullscreen window is up. Pinning on top also has to be refused while the flag is set. A small pinOnTop helper wraps PRE_VIEW and returns early for onTop == 1 in that state. The owner can still choose it, and the choice takes effect once the fullscreen window goes. setFlying masks with the flag, and a mayFly override on PetWindowPort lets the game side avoid starting flights at all. The override returns the inverse of the flag. Calls with an unchanged state, or after the form is closed, are ignored.

The login entry must show after "メッセージボックス", before the separator, but take index 10 so the existing indexes 0..9 and any scripts that name them stay valid. Renumbering would break them. So I add addArrayInOrder to Form. It creates the elements in a given order, here {0,1,2,3,4,5,10,6,7,8,9}, and still returns a ControlArray indexed by number. It raises error 9 unless every index from 0 to n−1 appears exactly once.

kMenuCaptions grows to eleven entries. The new entry is visible only when game_.services().autostart exists. requestPopup refreshes its tick from autostart->enabled() each time, because the owner or an installer may change the login entry outside the program. startWithDesktop_Click returns at once when there is no service.

Tests should pin the shown menu order by controlOrder, with and without the service. Without the service, a click on mnuMENUs(10) must change nothing and leave the transcript empty. addArrayInOrder must raise error 9 for a gap, a duplicate and a negative index. The fullscreen path deserves its own checks as well. Entering the state stops move_timer and drops on top, and leaving it restores on top only under the owner's choice. While the state holds, setFlying(true) stays off and choosing "常に手前に表示" is deferred.